When a stage-render run fails, runs out of disk space, hits a file-size limit or is stopped with Ctrl-C, the file already at the --output path is gone or left half-written. A --state-out file can also be left partial or out of step with the audio. Naming one file for both outputs is not caught. A failed or stopped run should leave existing files exactly as they were, and a finished run should replace both together.

Two smaller problems come along. Input samples that are NaN or infinite pass through without a word. --param misreads or quietly clamps many values: "2.5k", a comma as the decimal point, "-6 dB", a choice given by its number, and values just outside the range.

Today OutputFile calls sf_open on the target path in SFM_WRITE as soon as the plug-in's channel count is known. That truncates whatever was there before a single frame is rendered. If the render throws, the destructor removes the path, so the user's previous file is destroyed rather than kept. A signal skips the destructor and leaves a truncated file behind. saveState is worse: it opens an ofstream on --state-out only after the audio has been written, and a failure there leaves a finished audio file beside a broken or missing state. Nothing stops --output and --state-out from naming one file, in which case one write clobbers the other.

The fix is to write each output to a uniquely named temporary beside its path and rename it into place only once it is complete. I put that in its own OutputFile (OutputFile.h) that both stage-render and any later tool can use. I open both outputs before rendering so a bad path is still reported early. I finish both (flush, close, surface the first errno) and only then commit both. A failure in either one then leaves both old files untouched. Writing with a plain descriptor instead of sf_open on a path means libsndfile has to write through callbacks. So reading and writing audio move out of this file into AudioFiles.h, along with acceptedRate, which the reader needs. Symbolic links should keep pointing where they did, so the temporary goes beside the link's target. Devices and FIFOs cannot be renamed over and are written in place. Errors become a FileError, which main maps to exit code 1 like a usage error, and the header comment says so.

Signals need a handler: removeUnfinishedOutputsOnSignals, installed first in main. It removes the open temporaries on SIGINT, SIGTERM or SIGHUP and then lets the signal end the process as before. Signals that were already ignored stay ignored. It also ignores SIGXFSZ, so a file-size limit shows up as a "File too large" write error instead of killing the process with a temporary left behind. For the same-file check I compare weakly_canonical paths, which works whether or not the files exist yet. If canonicalisation fails I let the run go ahead rather than refuse it.

On input, the shared reader counts samples that are not finite and renders them as 0, and I print the count to stderr. This matches how non-finite output samples are already counted.

normalisedValue needs a rewrite. It scans 1001 steps for a matching display text and returns the first step that shows it, but that can differ from the plug-in's exact value for the name. Numbers go through strtod, so "2.5k" and "0,5" fail. The range check only fires when the plug-in's conversion lands on an end, so a small overshoot gets clamped. Instead I collect the distinct display texts, resolve a name through getParameterValueFromString when that round-trips, and read numbers with from_chars, allowing ',' and a trailing k. I take the range ends from getParameterEditString at 0 and 1, with "-inf" treated as minus infinity. Anything outside the range is refused with a message that states the range. When the ends are not numbers the parameter is an enumeration or On/Off, and a whole number from 0 selects a step by position. The usage text has to describe this.

Tests should run the tool in a child process. They should check that a file-size limit and a SIGINT each leave the previous output and state byte-for-byte unchanged, with no temporaries left in the folder. They should check that one path given for both outputs is refused, that out-of-range and positional parameter values behave as described, and that NaN input is counted and comes out as 0.